When several workstations share one media folder, two of them can pick the same capture name in the same second, so one capture can overwrite or collide with another. Names chosen on a shared tree need to stay distinct per workstation, and a single workstation's names should stay unchanged.

Right now NextCaptureName builds each candidate through Name, which calls media::StillName or media::ClipName with only the local time and a running digit. It tries up to ten digits against the picture and clip folders in CaptureNameFolders, and if all are taken it falls back to the first digit. That check only sees files already on disk. Two workstations writing into one shared tree in the same second can both find a name free and pick it. The clean fix is to make the names themselves differ per workstation, rather than widening the probe or adding locking.

The media layer is gaining a tag parameter on StillName and ClipName. The tag goes between the time and the digit, and it defaults to empty. CaptureNameFolders gains workstationTag. So here I only pass folders.workstationTag through Name, both in the retry loop and in the fallback. An empty tag has to give today's untagged names. Whoever fills CaptureNameFolders probably still needs to set the tag from WorkstationTag, and only when the media folder is shared. Tests should pin that tagged names keep the "P"/"V" plus twelve-digit prefix and end in the digit. They should also pin that names from different tags never meet.